Several data-request tests check one reply record or header through long runs of separate equality checks, one per field. A wrong band or curve record therefore produces a scattered set of failures, and it is hard to see which fields belong to which record. The tests are also long and repetitive. The assertions should be grouped so that each header, and each record inside the loops, is checked in one comparison. A failure should then show every related field, expected and actual, side by side. What is checked, and the exact values, must stay the same.

Today the tests in this file check reply headers and per-record fields with long runs of separate EXPECT_EQ lines. In BandRecordsOfEveryNumberInUseWithTheSwitchFlag, each record in the loop gets three checks: the number at offset 12, the switch flag at 20, and a float at 148 + 40. CurvesOfEveryNumberInUse has eight field checks per CurveRecord, plus four header checks. SequencesBandMemoryAndNames and the tail of the curve test each check a pair of header words on separate lines. When a record is wrong, the output lists several unrelated failures by line number. Nothing tells me directly which k they came from, or what the other fields of that record looked like.

I want one comparison per logical unit: one per header, and one per record per loop iteration. Packing the actual values into a std::tuple, or a std::pair for two values, and comparing it with a tuple of expected values does that. GoogleTest prints both tuples whole on a mismatch, so a bad record shows all its fields in one message, including the loop-dependent expectations. I prefer this to a custom matcher or a helper that compares a CurveRecord to a struct of expectations. That would be more machinery than these few call sites need, and it would hide which field differs behind a custom printer. I also considered SCOPED_TRACE with k, but it keeps all the separate lines and only adds context. It does not group the fields.

Correctness has to stay identical. EXPECT_EQ on floats was already exact, and tuple equality is elementwise operator==, so f32At results and c.sampleRate are still compared exactly. I should not slip in a tolerance. Types need care. std::tuple's operator== compares element by element across differing types, so mixing u32At results with unsigned literals is fine. Where the expected value depends on k, I can simplify: the number is 0 for k == 0 and 3 for k == 1, which is 3 * k, and the switch flag is simply k. k is std::uint32_t, so both expressions stay unsigned and match the field types without sign-compare warnings. I still need to check what type CurveRecord::kSize has, so that the printed tuple reads sensibly. -static_cast<float>(numbers[k]) stays as it is.

Some checks stay separate on purpose. The ASSERT_NEAR loop over c.values, the c.values[points] sentinel, the 0xA5 guard bytes after each reply, and the valid-flag check on curveAt(r, 1) are either tolerance checks, checks over a range, or lone checks. Forcing them into tuples would gain nothing. ASSERT_TRUE on getData must stay a fatal assertion before any reads.

The file needs #include <tuple>. std::pair comes through <utility>, which the other standard headers probably pull in already, but I should make sure. I rely on class template argument deduction for std::pair(...) and std::tuple(...), which needs C++17. The file already includes <numbers>, so the build is probably C++20 and this is fine. For the eight-field curve tuple, a short comment listing the field order keeps the expected side readable.

The tests themselves pin down the behaviour. Each grouped comparison must hold exactly the values the separate checks held before, with the same offsets and the same expected constants. The only visible difference should be how failures are reported. If I deliberately break one field locally, the failure message should show the whole tuple for that record.